The label atlas, sprite, quad batch and quad particle system all repeat the same boilerplate. Each one has its own "init, then autorelease or delete" factory code, its own retain/release dance when swapping textures, and its own hand-written set of three glVertexAttribPointer calls for the position/colour/texcoord vertex layout. The copies have already drifted: the attributes are set in a different order in different places, and the sprite keeps a private helper for the factory step. I want the label atlas to use the shared engine-level versions of these steps. It should behave the same, with less duplicated GL and memory-management code to keep in sync.

Right now each CCLabelAtlas::create overload builds a label and calls initWithString. On success it autoreleases the label and returns it. On failure it deletes the label and returns nullptr. setTexture retains the new texture, releases the old one and assigns it, and only then recomputes the blend function and the opacity-modify-RGB flag. draw enables kCCVertexAttribFlag_PosColorTex, computes a byte base from m_quads.data(), and points position, texcoords and colour at offsetof fields of ccV3F_C4B_T2F with the struct's stride. It then calls glDrawElements with m_indices.

None of this is specific to labels. The sprite has the same factory logic in a file-local autoreleased function. The particle system and QuadBatch repeat the attribute setup almost verbatim. The particle system sets colour before texcoords and passes raw offsets, because its vertices live in a bound array buffer. I am moving these pieces into shared helpers: ccAutoreleased for the factory pattern, ccSetRetained for swapping a retained pointer, and ccGLVertexAttribPointers in the GL state cache. That last one is templated on the vertex type. It derives the coordinate count from the size of the vertices field, so two- and three-float layouts both work. A null base turns into buffer offsets, which covers the particle path too. I considered a per-class helper like the sprite's, but that would just leave one copy per file.

In the label, both create overloads collapse to a single ccAutoreleased call. setTexture keeps its early return when the texture is unchanged, then calls ccSetRetained. The blend and opacity logic after it still reads m_pTexture, so the helper has to assign before those lines run, and it has to handle a null texture the way CC_SAFE_RETAIN and CC_SAFE_RELEASE did. In draw I pass &m_quads.front().tl. That address equals m_quads.data() as long as tl is the first corner in the quad struct and quads pack contiguously. I should confirm that. front() on an empty vector is undefined, so I need to check that draw already returns early when there are no quads, as the earlier part of the function probably does.

Tests should pin down a few things. create returns nullptr when initWithString fails and returns an autoreleased label when it succeeds. setTexture with the same texture leaves the retain count untouched. Swapping textures releases the old one and retains the new one. A null or non-premultiplied texture still gets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. A rendered label still shows the same glyphs, which confirms the attribute offsets and stride are unchanged.